The front ends turn layout twips into pixels in different ways. The Win32 window rounds each edge at the window's DPI. The Qt window truncates each coordinate and size by 15. The reference window program scales sizes. So the same grid can land on different pixels, and gaps or overlaps between neighbouring boxes can differ. I want one shared conversion so every front end places each control identically at a given DPI, and tests can check it.

In this file, DpiOf falls back to a local kDefaultDpi when the window's DPI is unknown. A private TwipsToPixels calls MulDiv with kTwipsPerInch. PixelRect and WindowSizeForClient use it, and PixelRect scales the left, top, right and bottom edges. That edge scaling is the right approach, because neighbours keep their gaps. The Qt form instead uses layout::Px, which truncates twips/15 and scales width and height separately. The reference program scales the position and the size of each control. Keeping MulDiv here would leave the others divergent, and MulDiv is not available to the portable Qt code or usable in a constexpr check. So the rule belongs in the shared layout header: TwipsToPixels, kStandardDpi as the 96-dpi fallback, and a ToPixels returning edges.

The shared version has to round the way MulDiv does: to nearest, with halves away from zero for negatives. It should multiply in long long so that large twips at high DPI do not overflow. Here, DpiOf returns layout::kStandardDpi, and PixelRect and WindowSizeForClient just forward to the layout functions. The local helper and kDefaultDpi go away; whether anything else here still needs kTwipsPerInch needs a look. Qt drops Px for ToPixels at kStandardDpi, and the reference program changes to match. Tests should pin the rounding at half-pixel boundaries, including negatives. They should also check that 96 dpi gives twips/15 on exact multiples, and that adjacent cell rects keep their gaps and overlaps at several DPIs.